When several seats share one register on a server, nothing records which seat wrote a draft or an event. There is also no shared place for the sealed copies of proof files. The register needs both so that an office sharing it can tell who did what and reach each other's proofs. Existing registers must be brought forward.

Today RegisterSchema::currentVersion() returns 5. The fifth migration adds the sealed columns: drafts gets sealed_source_file and sealed_destination, and draft_events gets sealed_detail. Nothing in the schema names the seat that wrote a row, and there is no table for proof copies. A shared register needs both. I'll add a version 6 migration rather than editing version 5, because registers already at 5 exist and must move forward. The migration gives drafts and draft_events a nullable seat VARCHAR(255), something like "ann@desk-2". Old rows simply keep no seat. It also creates proof_copies with a name VARCHAR(80) primary key and a sealed column of the dialect's bytes type, NOT NULL, so SQLite and PostgreSQL each get their own blob type.

The version bump goes through the other code too. The store has to read the seat into each event, and the CSV export gains a Seat column. Sessions have to be given a seat. Migration has to handle several seats racing to migrate, probably behind a schema lock. The tests need a row starting from version 5 that drops the seat columns and proof_copies. They also need the version checks in register_schema and user_version raised to 6.